When the log row of a menu command cannot be written, for example because the data file is damaged, Exit does not close the window and About does not open. Setting the background is not logged at all. A failed log write should still show the usual error box, and then the command should go ahead.

Today onExit puts writeLog and close() inside one guarded block. guarded probably catches the failure and shows the standard error box. If writeLog throws, close() is then skipped and the user cannot leave through the menu. onAbout has the same flaw: a failed log write stops the dialog from opening. onSetBackground writes no log row at all. I don't want to give each handler its own try/catch. Instead I'll add a small private helper, logWithoutStopping, that runs writeLog inside its own guarded call. Each command calls it first and then does its real work, still in a separate guarded block where it has one. In onExit, close() now runs outside any guard, so it runs whether or not the log row was written.

A test should damage the database so that writing the log fails. The damageIndexPage helper probably serves here, because the quick check passes and only the integrity check catches it. With that in place the test should confirm that Exit still closes, About still opens, and choosing a background still proceeds, and that in each case the error box is shown. The background start-up test now logs in by clicking the login dialog's OK button instead of closing it. Other command handlers that log before acting still need a look.